When a sync tool (Dropbox, Syncthing and the like) finds KOLVEN.DAT changed on two machines at once, it leaves a conflict copy beside it. Today the command-line tool gives no way to bring that copy's lines back. The user has to compare the two files by hand and retype whatever is missing. The wanted outcome is a `merge FILE [FOLDER]` command. It should add to the end of the data file each line of FILE that is neither in the data file nor in KOLVEN.OLD. It takes the same lock as other writes and prints every line it adds. FILE is left for the user to delete.

parseArguments reads positional arguments by command. Most commands take an optional folder at index 1. `add` and `vdir` take one extra argument first, so folderAt becomes 2 for them. `holidays` takes no folder at all. The extra argument is stored in a.line or a.vdir, and each of those commands has its own error message when the argument is missing. A conflict-copy merge has the same shape: one required file, then the optional folder. So it fits this pattern. It needs no separate parsing path.

I add a `merges` flag alongside `adds` and `mirrors`. It gets its own Japanese error when FILE is missing, and it is folded into the folderAt condition, so the folder moves to index 2. The "too many arguments" check depends on taken = folderAt + 1, so it keeps working unchanged. FILE goes into a new field, a.copy, which the command's implementation and the Args struct still have to handle. I keep FILE out of a.line on purpose. Reusing that field would mix up two meanings, and the add path probably runs its checks on a.line.

The important behaviour lives in the writer. A line that is already in KOLVEN.OLD was archived on purpose, so it must not come back. That matches the window's new save, which its tests show merges an edit into the file as it stands now and does not let archived lines return. The merge also has to run under the same lock as other writes. Otherwise it could race a clean-up. FILE itself is never deleted, because the user may still want to look at it.

usage() needs an entry for merge that explains these rules. The note about writing `--` before an argument that starts with - should now also cover FILE. I reflow that sentence so the example sits on its own line. Tests should check the following. `merge` with no FILE gives the error. `merge FILE` uses the default folder and `merge FILE FOLDER` uses FOLDER. A third argument is rejected. Lines already in the data file or in KOLVEN.OLD are skipped. Each added line is printed, and FILE is still there afterwards.